NTFS file recovery still ignores two things that belong to the run it is part of. A stop request from that run does not break the long loops that write or hash zeros for sparse regions and holes, so a large sparse file can hold up a stop. The "write empty files" option is also never applied. Recovery should follow the run's own stop and options.

In the NTFS recovery path, Begin binds the Sink to memory or to the thread's RecFile. It sets an expected type when extensions are verified, and that is all it configures. Sink::Zeros and the zero hashing in the piece writer used to poll a global stop flag through g_appState. That flag is going away: stops now travel as a StopToken per run, held by the NTFSObj engine. So Sink now carries a stop member and PieceWriter takes a token in its constructor, and every caller has to provide one. If this NTFS path leaves the sink's token default-constructed, it will never observe a stop, and the NtfsRecoverFile construction of PieceWriter needs the third argument anyway.

In Begin I set sink->stop from StopTokenOf(v), which casts the volume's engine to NTFSObj and falls back to an empty token otherwise. NtfsRecoverFile then passes sink.stop on to the PieceWriter, so the hole and zero paths poll the same token whether or not a writer is used. The writer is only created for files of at least kMinFileBytes that go to a file, not to memory. Alongside this I call writer.SetWriteEmptyFiles(v->Options().writeEmptyFiles != 0) before Open, matching the generic node recovery path. It probably belongs before Open because Open may act on it. A test should request a stop on the run's token while a big sparse file is being recovered with hashing, and expect it to end with "Stopped.". It should also check that an empty file appears only when the option is on.